Moving, resizing, showing or hiding a window with SetWindowPos never causes anything to be repainted. The window's new area and the area it leaves stay stale on the composed desktop, and tests that read desktop pixels or snapshots see old content. After SetWindowPos changes a window, the affected areas should be repainted and composed again.

SetWindowPos computes the target rectangle and the moved and sized flags, applies the new placement, and may activate the window. It then sends WM_WINDOWPOSCHANGED. Nothing marks the window, its parent or the desktop as needing repaint, so what it used to cover and what it now covers are left stale. Painting is becoming its own piece, with a painting module that finds WM_PAINT and handles repaint and composition, so I add one call into it rather than building invalidation inside SetWindowPos. That hook, windowPlaced, needs the state from before the change. So I record window->rect as oldRect, plus the visibility from isVisible, before any placement is applied, and pass both with position.flags.

The call goes after activation and before WM_WINDOWPOSCHANGED, so the handlers see a repainted state. Activation sends messages that could destroy the window, so I check again with find(handle) first. I also keep the existing second check before the send. A test should move or hide a window, then check pixel() and takeDamage() over both the old and the new rectangles.